Picking the entity under a point is slow in busy pictures. For every candidate near the point, from the last drawn down, the picker rasterizes that entity alone and checks whether it inks the tolerance disc. Where many entities crowd a spot, that means one raster pass per entity until a hit. Picking should still return the entity painted last among those that ink the disc, with text dash-style handling unchanged. It should just need far fewer draws. The near-enough test should also follow the point and the clamped tolerance, not the cut window.

Today `entityAt` walks `candidates_` backwards from `last`. It drops any entity whose outline lies farther than `farthest` from the window's centre, where `farthest` is half the window's diagonal plus `ink`. Each survivor is painted alone on a fresh copy of `picture_`, over a background that inverts its mapped colour. The first one that changes a pixel inside the disc wins. Each candidate therefore costs a fill and a full paint. Separately, the pixel test compares against the raw `tolerance`, while the window uses `reach` clamped by `kMostPickTolerance`. Window corners can then count out to the unclamped tolerance.

The answer itself should not change: the entity painted last among those that ink the disc. Painting in rising order gives exactly that, because the later entity overwrites whatever it touches. So I can draw many candidates into one probe if I can still tell them apart. I'll fill the probe with black. Each entity gets a `ColourMap` that sends its `EntityColor` to a 24-bit code for its place in the batch, counting up from the earliest. The highest code found inside the disc then names the topmost inker, and zero means the batch missed. This relies on the raster writing exact colours with no blending, which I still need to confirm for the probe engine. Batches start at 16 near entities and grow fourfold. A hit near the top of the order stays cheap, and a long run of misses still takes few passes. The near entities go into a member `near_`, so its storage is reused between picks.

Dash style needs care now that entities share one surface. The old code drew text solid only when `store.firstStyled()` was nonzero and below the entity's index. In a batch the surface's state carries over from one entity to the next. So I track `solidInEffect`, setting solid once the first styled index is passed, after any non-text entity has been painted, or after a paint fails. That keeps text, and shapes without a style of their own, matching what the Reflash drew. A failed `paintEntity` no longer skips the entity outright. Whatever it painted still counts, and the style falls to solid for those after it.

The near-enough test should centre on the pixel holding the point, at `px + 0.5, py + 0.5`. Its radius should be the clamped disc plus `ink`, instead of a window centre that shifts when the window is cut at the picture's edge. With that centre I can bound `kInkReach` more tightly. A circle is centred on a whole pixel, at most half a diagonal away, with its radius rounded. Its ring is the pixels nearest that rounded circle, half a pixel more. A margin on top gives 2.5 instead of 3. The pixel test also switches to `disc` so it agrees with the window.

Edge cases: tolerance above `kMostPickTolerance`, a point in a picture corner where the window is cut, a batch where nothing is near enough (skip the draw and widen), and a batch whose entities all miss the disc. The code space is 24 bits. Batch sizes stay far below that in realistic stores, but it is worth keeping in mind. The header gains `near_`, and a pick subcommand is being registered in the CLI alongside trace. That probably makes it easy to drive this from tests.

A test should pin down several things. Overlapping entities must return the later one. A pick must find a hit that sits past the first 16 near candidates. Text drawn before and after the first styled entity must keep the right dash style. An entity that misses the point by just over the tolerance must not be picked, even in a window corner. And a point near the picture's edge should still pick correctly.